The playground only shows the search running. The learner has no way to guess its next move and be told whether the guess was right. Add a prediction mode that is switched on and off with the "P" key or a checked context-menu entry. While it is on, the learner answers each held step with a number key. The point is to let learners test their understanding of how the search behaves.

Right now the constructor binds ".", "," and "T", and the context menu ends with the "Search tree" entry. Nothing toggles a prediction mode and nothing accepts a guess. The header is gaining predict_steps, answer and a predicting_ flag, and the timer tick is gaining a hold for predictions, so this file has to expose them to the learner. I bind "P" to flip the mode by calling predict_steps(!predicting_). I also bind the digits 1 through search_tree::next_step_count, each calling answer with the step cast from that digit. That cast assumes the enumeration's values start at 1 and run contiguously up to that count, which I still need to check.

In the menu I add "Predict each step" with key "P". It is always enabled and uses the new checked callback so the menu shows when the mode is on. A toggle entry is better here than two separate entries. The timeline test has to expect ", Search tree, Predict each step" in every state. Other tests should check that "P" flips predicting() and that a digit key reaches answer.